The policy has a password-history setting, but a new level or operator password is not checked against it. Someone can put back a password they used recently. Choosing a new password should refuse any of the entry's last passwords, and the refusal should say why.

Today PasswordFaults reports only TooShort, NoDigit, NoLetter, SameAsName and SameAsFixedKey. CheckNewLevelPassword and CheckNewOperatorPassword return those faults and nothing more, so password-history has no effect when a new password is chosen. I am adding a Reused value to PasswordFault, documented as reported only by the CheckNew…Password functions. It can't come from PasswordFaults, because that function sees only the policy, the password and the names, and history needs a database read. The check itself reads the row's current PWD and its password-age data together in one transaction and compares the candidate against them.

For a level, the history is keyed by the stored name. So the header now says `names` starts with the stored name, and the check looks up names.front(). An empty list is skipped. Anything that switches over PasswordFault, such as the refusal text in the dialog and DescribePasswordFaults, needs a Reused case that shows the history count. A test should check that, with password-history set to 2 and hashed storage, the last two passwords give exactly Reused and an older one does not.